The extract command still prints all of its notes and complaints in fixed English. Other commands in the tool are being moved to translatable text, but extract does not follow yet. Its messages include the kept-because-it-exists note, the notes about repeated entries and entries that name the same file, the "and N more" summaries, missing and unmatched entries, the shared-bytes note, the missing-palette note and the usage refusal. A user running in another language gets a mixed output. Every one of these messages should go through the translation catalogue, with correct plural forms where a count appears. English output should stay exactly as it is now.

Right now extract builds each message by gluing fragments together. SayKept concatenates "kept ", a path and ": it exists". The same-file note splices an entry name into the middle of a sentence. The two overflow summaries wrap FormatThousands64 counts in "and … more entries …". The overlap note strings together three numbers and four text pieces. The palette note inserts found.EntryName and kBasePakName between literal chunks. None of this can be translated. A catalogue entry has to be a whole sentence, because the target language may put the name or number somewhere else, and a fragment such as " more entries stored again" means nothing to a translator.

So each sentence becomes one template with numbered placeholders, run through Tr and filled in by FormatText. Where a count decides the grammar, I use TrPlural and pass it the same count that is shown. That covers plan.Repeated minus kProblemRepeatsShown, plan.SameFile minus kProblemRepeatsShown, and plan.Overlap.Shared. The English singular and plural forms are identical, because the English output has to stay exactly as it is now. Other languages still get to choose a form by number. I am matching what the edit and verify commands are getting, so translators see one style across the tool.

Some parts of each line stay outside the translated template. The archive path prefix and the ": " after it stay outside, as they are in edit's "nothing to change". In the unmatched case, only "no entry matches" is translated, and the user's pattern stays a literal prefix. Entry names, paths, the palette entry name and the base pak name go in as arguments, never as part of the translated text. The one place I have to think about is the refusal text "extract takes an archive". Refuse receives it and, going by the note on the edit command's Start, it expects a text marked for translation and translates it itself. So there I only mark it with TrMark and do not call Tr, which would otherwise translate it twice or hand Refuse an already-translated key.

There is an edge case in the arguments themselves. An archive can contain entry names with braces, and a path can contain anything. FormatText must substitute its arguments once and must not expand placeholders inside a value it has inserted. That probably already holds, but it is worth checking. The shared count was formatted with std::to_string and is now passed as a number. I need to check how FormatText renders integers so that the English text does not start gaining thousands separators it never had, or losing them.

Outside this file, the same work is going on in the edit, verify and info commands. Any new msgids here have to end up in the extraction list or template the catalogue is built from. That probably happens by scanning for Tr, TrPlural and TrMark, but I should confirm it picks up plural pairs and strings split across several literals, such as the overlap and palette messages.

Tests should pin down three things. First, with no catalogue loaded, every extract message is byte-for-byte what it was before. That covers the kept note with and without -C, both overflow summaries just above kProblemRepeatsShown, the overlap line, and the grey-palette line. Second, with a small test catalogue, the translated templates appear with names and counts in their slots, and the plural form is picked from the count. Third, an entry name containing "{1}" comes through literally.